Shared state across the provisioning and messaging code is guarded by plain standard-library mutexes, so the compiler cannot check that guarded fields are only touched while their lock is held. We want every such lock to be visible to thread-safety analysis, so that a missing lock becomes a build error instead of a race found in the field.

In every_board_main, the hooks.finished callback can run from several board threads. It updates the console, then takes a local std::mutex called report_mutex through std::lock_guard and folds write_report into reported. Nothing ties reported to that mutex, so the analysis has nothing to check. The other call sites are the same: Semaphore, TimerService, PortClaims, ParamLedger, SharedReview, Component and MessengerRequestLink. I am moving all of them to the project's annotated base::Mutex and base::Lock, which come from base/mutex.h.

Annotating std::mutex where it is used is not an option, because lock_guard and unique_lock carry no capability attributes. base::Lock also has to cover the unique_lock cases. SharedReview calls lock.unlock(), and the condition variables wait on the lock. Lambdas that read guarded members need REQUIRES(mutex_), because the analysis does not see the enclosing lock inside them. Locking behaviour here should not change. A clean build with the thread-safety warnings turned into errors pins that down, and the existing concurrency tests should still pass.